Exporting a large table to Excel can sit silent for a long time before the progress bar moves. Today `save_excel` reports progress only about once per 10,000 rows written, and not at all while the rows are first measured. A table with long texts can also write megabytes between reports. The export should report at once and keep reporting through measuring and writing, so users can see it is working and cancel it promptly.

The header comment on `save_excel` promises progress with rows written and the table's size about once per 10,000 rows. That covers only the write. The measuring pass before it says nothing, and on a big table that pass is real work. A row count is also a poor pacing unit when descriptions are long: 10,000 rows of long text is a lot of XML. The lower layer is gaining a `progress` parameter on `measure_sheet`. It fires with 0 and the row count as the pass starts, then every 10,000 rows or every few MiB of text. `write_workbook` now also reports at least once per 256 KiB of worksheet XML. I'm keeping the callback's signature as it is rather than adding a phase argument. Callers see 0 rows done while measuring, which reads as "started" on a bar, and they need no change.

Here I only need to restate the contract so it matches the new behaviour. A throw from the callback still stops the export, leaves `path` untouched and no temporary file behind, and reaches the caller unchanged. That now holds during measuring too, which I have to check in the implementation. Tests should pin down three things: an immediate 0 report, a report within 256 KiB for a few very long rows, and that a cancel thrown during measuring leaves no temporary file.